Three complaints about the companion CLI. Lint is too noisy by default: every component without a description or a footprint gets a warning, and in real libraries those findings drown out the ones that matter, such as duplicate pins or off-grid pins. Both checks should be opt-in, like hidden-pin, and still available through --enable or a settings file. Usage errors for lint options are inconsistent: only some end with the "(see --help)" hint, and each should be a single "Error: …" line. Finally, "no component X in SchLib" should name the library file the user actually passed.

Today lint runs missing-description and missing-footprint by default. In the pins_only fixture the alpha library produces three warnings: empty-designator plus those two. The Bad part in the faulty library also produces both of them next to its real problems. For the faulty library that comes to six findings, two errors and four warnings, and the SARIF run over its fixtures carries nine results. These two rules fire on nearly every hand-made library, so they are the wrong default. I move them into the off-by-default set that hidden-pin already belongs to. They stay in the rule table, so SARIF still lists 13 driver rules, and --list-rules still shows them.

I prefer this to keeping them on and lowering their severity. A lower severity still clutters the text output and still counts toward --max-warnings. Turning them off by default leaves the findings that come out with the same severity and wording as before. The expected outputs shrink: the faulty library gives four findings, errors stay at two, warnings drop to two, and the per-library summary says four. In the JSON findings, unreadable-component moves from index 5 to 3. The SARIF run has five results, and duplicate-pin now sits at index 1. Sorting by library, component and part is unaffected, because I only remove entries.

The threshold rows have to move with the new count. The alpha library now has one warning, so --max-warnings 1 passes and --max-warnings 0 fails, while --werror still fails on pins_only. The settings-file test enabled only hidden-pin and then counted on missing-footprint appearing on its own. It now has to enable missing-footprint explicitly alongside hidden-pin, and keep disabling missing-description. The empty --config case should prove that defaults apply. There I check for designator-prefix, which is still on by default, and assert that neither hidden-pin nor missing-footprint shows up.

For usage errors, only "lint: LIB is required" carries the "(see --help)" hint today. The messages for --grid, --max-warnings and --format do not, and the test only searches for a substring in stderr, which would let a doubled hint or extra lines through. I give every lint option error the same suffix and tighten the test to compare stderr exactly as "Error: " followed by the message and a newline, with exit status 2 and empty stdout. The suffix probably belongs where these messages are built, not in a shared wrapper, because the --enable message already ends with its own "(see lint --list-rules)" hint. A wrapper would stack a second hint onto it. I still need to check how the error reporter adds the "Error: " prefix so that nothing else gets appended.

The "no component nothing in SchLib" message hides which file was searched. When several libraries are involved, or a path is typed wrong, that is unhelpful. The message should carry the library path as given on the command line. The "(see: tarvel-altium-schlib list LIB)" tail stays as it is. The same wording reaches the drawing command's tests, so whatever formats that error is probably shared, and I should look for other callers that still print "SchLib".

The tests should pin down the exact text of lint findings in the default run and the exact counts in JSON, summary and SARIF output. They should cover the --max-warnings boundary at the new warning count and the rule choices a settings file makes. Each usage error should be one exact line, and the unknown-component error should name the library path in full.